Today a PreferencesData made without a test override has no remote SQL calls, so unit-system and preference reads and writes never reach the data service. I want it to talk to the data service's remote SQL by default, with tests still able to replace it using canned rows.

Right now the PreferencesData constructor is defaulted, so m_RemoteSql starts with empty query and execute callables. Only setRemoteSql, which the tests use, ever fills them. The production path therefore has nothing to run the preference SQL through. XUtility now offers getContent, which returns rows and reports ok through an out-parameter, and executeNonQuery. So the constructor should wire m_RemoteSql.query and m_RemoteSql.execute to these by default, and setRemoteSql still overrides them afterwards. The header comment should say that these are the defaults.

I adapt getContent's shape to the RemoteSql query signature. It takes the text, the value count, allowClearCode and a row list, and returns a bool. I write the rows into the caller's list and pass ok on as the result. This keeps the no-answer-versus-no-rows distinction that getContent's ok carries. I pass allowClearCode through unchanged, so a long or non-ASCII text is either sent in clear or refused, as the caller asks. A test against the recording service should check that a preferences read shows up under the expected operation. Another test should check that a replaced RemoteSql makes no service calls.